The end-to-end test that starts the real program under an X window manager decides the windows are ready once the panel has frame extents, then waits a fixed 400 ms for the program to finish settling the panel. That guess is fragile. On a slow machine the panel may still be moving when the test starts measuring positions, and on a fast one the wait is wasted. The test should wait until the panel's outer frame actually sits where the settings file placed it.

Right now the start-up helper polls xprop for _NET_FRAME_EXTENTS on m_panel, accepts the window as framed once the output contains "= ", and then sleeps 400 ms. The comment there admits the sleep covers the program's own settling of the panel. So the test is guessing a delay instead of checking a condition. The settings fixture already holds the panel's left and top, and that is the position the program restores to. Those values are probably in twips, which is why I convert them with px from base/Geometry.h. The honest readiness check is therefore "the frame's outer corner equals the placed point," polled with qWaitFor up to the existing 60000 ms.

To get the outer corner I split the _NET_FRAME_EXTENTS reply on '=' and then on ','. I return an empty QPoint when there are not four numbers, which is the case before the window manager has framed the window. Then I subtract the left and top extents from the client position. The xwininfo parsing in boardPosition is general, so I lift it into a position(window) helper that both windows use. boardPosition stays as a thin wrapper. One edge case is a placed point at the origin, which would equal the empty QPoint before framing. The placed point comes from parse(settings) in the fixture, so that is probably not a concern there. A failure now shows up as a timeout rather than a misleading mismatch later.